A relative QX_LOG_DIR is used as given today, so it resolves against the host process's current directory and logs can end up in the host's folder. A relative setting should resolve under the data root, the same base as the default LogFiles folder. An absolute setting stays as it is.

Right now LogRoot returns QX_LOG_DIR unchanged whenever it is non-empty. Otherwise it joins kLogFolder onto QX_SRT_DB, or onto SystemDataRoot when QX_SRT_DB is empty. So a value like "logs" is a relative path, and it gets resolved against whatever the current directory is when the directory is created. That is often the host's bin folder. I want only an absolute setting, meaning one that starts with '/', returned as is. In every other case I compute the data root the same way as before and join onto it either kLogFolder or the configured relative value. A single JoinPath call then covers both the default and the relative case. I'll add a short comment on LogRoot so nobody later "simplifies" it back into cwd-relative behaviour.

The test should cover three cases with the cwd set to bin. An empty setting gives db/LogFiles, an absolute setting is used verbatim, and "logs" gives db/logs. It should also check that bin is left completely empty, not just that bin/LogFiles is missing. The test now calls setenv with the empty string too, so I should check that EnvironmentText treats an empty value as unset.